The sensor setup parsing writes the "no value" float sentinel as a bare literal, 3.4028235e+38f, in two separate places: once in the limit check and once in the stop-word check. Readers can't tell what that number stands for, and the two copies could drift apart. I want the sentinel named once and explained, and both checks to use it, with no change in behaviour.

Right now LimitOf marks a limit valid only when the raw word isn't 0xFFFFFFFF, the float is finite, and the value isn't 3.4028235e+38f. Separately, ReadTriggerPart treats the stop word as switched off when the word at rotorOp + 14 equals the bit pattern of that same literal. Both places mean one thing: the value the sensors store when a setting is switched off or was never set. The magic number is repeated and carries no explanation, so anyone changing one copy could easily miss the other. 3.4028235e+38f is the largest finite float, so std::numeric_limits<float>::max() is the same value stated by intent. I'll put one constexpr float in the anonymous namespace next to kFrameLength, with a comment saying what the sensors mean by it, and use it in both places. That needs <limits>.

I'm keeping the float constant rather than adding a DWORD twin. The stop check can still use std::bit_cast<DWORD> on it, so there is only one source of truth. The behaviour has to stay identical. A test should confirm that a limit word holding the max-float pattern still comes out invalid, that a stop with that pattern at offset 14 still makes stopWordValid false, and that ordinary values stay valid.